find's options and its command-introducing words are written out by hand in several places: the root check, the stage reader, and the Finder. These lists already disagree; one reader knows only -exec and -execdir and misses -ok and -okdir. Each reader should take find's words from its program row, so that they agree and there is one place to change them.

At present, check_find_filesystem_root skips find's leading options through hard-coded tests. -H, -L and -P count as one word, -D takes the next word as its value, and any word starting with "-O" counts as a single word. The same kind of knowledge is duplicated elsewhere. The -exec loop in stage_from_words checks only -exec and -execdir, while the Finder also handles -ok and -okdir. I want to give find's row a grammar holding the leading options: -D as a value letter, O as an optional-value letter, HLP as flags, and no permute. The row also gets a list of command words that both readers use.

In the root check, I will keep the length guard, since it stops short words such as "-" from reaching the letter lookup. The -O case turns into a check that w[0] is a dash and w[1] is in optional_letters. One difference from today: the grammar check applies to every option in the row, not to a fixed spelling. Tests should confirm that find -L -D x -O3 / is still flagged, and that -ok is now read as a command word.